In the simulated link layer, a central that starts encryption right after a connection opens can lose the link with a MIC failure. The controllers' own opening exchanges, such as the data length exchange, are still queued and can cross the switch to the new key. The SMP pairing tests work around this by waiting about 50 ms before starting encryption. While encryption starts or pauses, the virtual controller should send only that procedure's PDUs and hold the rest until it finishes, so links survive and the wait can go.

Today nextPdu always takes the front of ctrlQ, and moreData reports pending work whenever ctrlQ is non-empty. dataPaused already holds back ACL data during EncState::Starting and Pausing, but control PDUs are not filtered at all. So a data length request queued at connection setup can go out while the encryption start is mid-exchange. One side then encrypts it with the new key and the other does not, the MIC check fails, and the link drops. That is exactly why the tests have the settle helper.

Dropping the whole control queue during the switch will not work: the encryption PDUs themselves travel on ctrlQ. Instead I'll pick the first queued PDU whose opcode belongs to the encryption procedures: the Enc, StartEnc and PauseEnc requests and responses, plus the reject and extended reject indications and TERMINATE_IND, so a rejection or a disconnect is never blocked. Outside Starting and Pausing the front, index 0, is chosen as before. I'll return that index, or ctrlQ.size() when nothing may go, and remove it from the middle of the deque so the held PDUs keep their order. moreData must use the same rule, or MD would claim pending data that nextPdu then refuses to send. An empty payload counts as not eligible. The ConnUpdate instant fixup still runs when the indication actually goes out, so a delayed update gets its instant at that time.

Once this holds, the settle calls in the pairing tests can go. A link-layer test should set large default data lengths on both hosts and start encryption right after connecting. It should check that both sides get a successful Encryption Change, that both still get a Data Length Change, that there is no disconnection, and that encrypted ACL data gets through.